Reads on a connection currently make a separate system call for every small piece: a message header, then its body, and under TLS often a record's header and body apart. That costs round trips through the kernel on every request/reply exchange. We want reads to pull in whatever is already waiting, both on plain TCP sockets and on TLS connections, and hand it out across later reads. Data must still arrive whole and in order, a read repeated after a time-out must still get the full message, and a read must not stall on data the TLS library already holds.

Today `VARNconnection::receiveAll` hands straight to `moveAll`, which loops on `SSL_read` or `::recv` into the caller's buffer until `length` bytes have come. Every short read is therefore at least one system call. With TLS, OpenSSL without read-ahead typically fetches a record's header and its body in separate recvs. `TcpSocket::receive` behaves the same way on the plain path. I plan to give both a 64 KiB read-ahead buffer. Reads shorter than that fill the buffer with one recv or SSL_read and copy out of it. Larger reads go straight into the destination, because copying a big body through the buffer gains nothing. For TLS I also turn on `SSL_set_read_ahead`, so one recv can bring several records.

The main trap is waiting for readiness before reading. Once OpenSSL has read ahead, a second record may already sit decrypted or buffered inside it, while the socket itself has nothing. A poll for POLLIN would then block until the time-out. So the wait-first decision has to check `SSL_has_pending`, and it should only wait when the last read drained the socket. Time-outs need care too. If a short read has already taken some bytes and then times out, those bytes must go back into the emptied buffer, so that a repeated receive returns the message whole. That works because in that case `done` is below the buffer size. `shutdown` and `closeDescriptor` must clear the buffer indexes, so that bytes read ahead never leak into a later connection.

I keep the existing `moveAll` path for large reads rather than sending everything through the buffer. This avoids an extra copy for bodies of 64 KiB or more and leaves the tested code in charge of big transfers.

The test has to cover each layout. Two records should be sent back to back, with the server then blocking until the client has read both. The only way the client gets the second record is from OpenSSL's pending data, so a wrong wait would show up as a time-out. The test should also send two pieces inside one record, one piece spread over 40 one-byte records, and a 200 KiB payload read as 10 bytes and then the rest, which crosses the direct path. A final receive after the server closes should report the SSL error text with code 12104.